The account-clearing leftover sweeps hand back their problems as flattened strings, with errno turned into text early. That loses the OS error code and structure before `clear_account` wraps them as warnings. The sweeps should report structured errors that keep the OS cause and its context.

Right now `sweep_sysv_ipc` takes a `std::vector<std::string>& problems` out-parameter. When an IPC_RMID fails with anything other than EINVAL or EIDRM, it appends the noun, the id and `os_error_text(e)` joined into one string. `sweep_leftovers` then collects these strings from each sweep, and `clear_account` rewraps each one with `Error::text(...)`. The errno is lost at the point where the problem is first noticed. I want the sweep to return a `std::vector<Error>` of its own and build each entry with `Error::os(e, noun + " " + id)`, so the code and the place stay separate. Returning the vector, rather than switching the out-parameter's element type, also lets `sweep_leftovers` simply concatenate the results.

This is part of a wider shift. `sweep_posix_queues`, the job tools (`run_job_tool`, `remove_crontab`, `remove_at_jobs`) and probably `sweep_shared_dirs` move to `Error` in the same way. The header needs `base/error.h` and the new signature, which keeps the `proc_dir` default. The `os_error.h` include goes away. A missing table file still means nothing to sweep and no problem. Tests should check that a parsed-but-unremovable object yields one `Error` carrying its errno and the noun and id as context. They should also check that objects that vanish in the meantime yield none.